When a reservation is linked to another one, or the connected group is merged, the program first asks for confirmation. While that question is open, the page can reload the reservation. The link or merge is then checked against whatever the page holds after the answer, not against what the user saw when they said yes. The check should compare with the group and members as shown at the moment of asking. Then a change made at another desk during the question is noticed instead of being taken as the starting point.

In MakeConnection the code reads the other reservation's group before asking whether to break it out. It then reads m_ed.m_ResID and m_ed.loadedHeader().connectId only after Msg::Box returns, when calling Connections::Link. cmdMergeReservations_Click has the same problem: it passes m_ed.loadedHeader().connectId and m_connectMembers to Connections::Merge after the warning box closes. A modal box still runs the event loop, and the page is probably read again when the editor comes back to the front. So by the time Link or Merge runs, the "as read" values can already reflect another desk's change. The stale-state check that Link and Merge do then compares against the new data and lets the change through.

The fix is to take copies of the reservation id, the open group id, and for the merge the member list, before the question, and to pass those copies. That matches how otherGroup is already captured. I prefer this to re-reading afterwards or blocking the reload, because the rule is "link only while both stand where they stood when asked." Changing refresh behaviour would be broader and riskier. Capturing m_ResID as well is cheap and keeps all arguments consistent. If nothing changes during the question, the behaviour is unchanged.

A test should open the question, simulate a reload that changes connectId or the member list meanwhile, answer Ok, and expect a refusal rather than a link or merge. The refusal text and handling through connectionsDone still need checking.